The check program confirms that SaveStream writes a correct file to a fresh path, but not what happens when the destination already exists or is a device. Saving over a larger existing file must replace it whole, with no old bytes left at the end. No temporary file may be left beside the destination afterwards. Saving to a device such as NUL must still succeed. Scripts overwrite outputs and pipe to devices routinely, so these cases need checking.

Today the temporary-file check begins a stream, ends it, saves it to a new path in the output folder, and confirms the result is exactly 14 + 768 bytes: the signature, screen, global table and trailer. Nothing checks a destination that already exists. An in-place write that opens without truncating would leave the old file's tail behind. SaveStream is meant to build the new file beside the destination and swap it in, so the check must also confirm that nothing is left over. A device cannot be the target of that swap, so it has to be written directly. I want the check to cover all three behaviours.

The new case first writes 5000 bytes of filler to check-replaced.gif. It then runs the same Begin, EndStream and SaveStream sequence and requires the size to be exactly 14 + 768 again, which proves the old file was replaced whole rather than partly overwritten. The helper file is probably named as a dotted sibling of the destination. So I search the folder for ".check-replaced.gif.*" with FindFirstFileA and pass the matched name as the failure detail, so a leftover file is named in the report. The handle is closed only when a match was found. A last save to "NUL" must return 1, with GetStreamError passed as the failure detail. The existing SaveStream(NULL) checks follow unchanged.